The map test that checks every life almost surely gets its power star keeps its own copy of the placement rule. It repeats the 255-try count and restates the "open cell at least 3 cells left of and above the player, the shorter way round" condition with its own distance constant. If the spawn code's rule or try count changes, the test keeps passing against stale logic. The test should check the rule the game actually uses for the star and the try count the game actually uses.

Today the test works out the player's pixel position from level_start_x and level_start_y times cell_pixels. It counts cells where wrapped_delta_x and wrapped_delta_y both exceed 3 * cell_pixels - 1 and the cell is not a wall, then raises the miss rate to a local tries of 255. The spawn code has its own power_star_tries and a private star_cell_qualifies that compares against power_star_min_distance (143) and reads the player through player_object(). So there are two copies of one rule, and nothing ties them together.

I will make the spawn code's predicate public as power_star_may_start_at. I will also move power_star_tries into the header so the test can use both. Because the predicate reads the player object, not a passed position, the test has to set that up. For each map it calls clear_objects and adds a Player at the level's start cell, and it clears the objects again at the end next to free_level_grid. I choose this over giving the predicate a player position argument because place_bonus_star's call keeps its arguments as they are and the test runs the exact function the game runs. The header comment needs to say it uses the player in slot 0. I still need to check that adding a Player right after clear_objects puts it in that slot, and that Player's constructor turns cell coordinates into the pixel x and y the predicate expects.

The test should still require (1 - q)^power_star_tries < 10^-6 on every map and report how many cells qualify when that fails.